When a caller sends a request as soon as the previous one answers, the next request's bytes cannot go until the answer has crossed over to the caller's thread and the caller has started the new request. That round trip adds a thread hop and some delay between messages. I want a way to queue one request behind the one under way, so it goes on the same worker the moment the answer arrives. A check must run on the worker right before it is sent and can keep it back. It must be possible to take the queued request back, and outcomes must be told once each, in order.

Today the worker loop runs one request, then takes the stored callback under the mutex, clears `m_busy`, wakes anyone waiting for idle and runs the callback. Before it sleeps on `m_wake`, it spins for about 300 microseconds, yielding, in case a new `m_next` is handed over. That spin works around the real cost: the next request can only come from the caller's thread after the result has been queued there. The spin saves wake-ups, but the gap between an answer and the next request's bytes stays. I want the worker to hold one queued follow-on and go straight on to it.

So the worker gets a single `m_follow` slot holding the request, a gate and its own callback. `follow()` accepts one only when a request is under way, no follow-on is already queued and the worker is not stopping. `withdrawFollow()` takes it back if it has not started. I move the end-of-request bookkeeping into a `finish` helper. Under the lock it picks which callback to run, moves any queued follow-on into the loop's local slot, and leaves `m_busy` set while a follow-on exists, so `start` cannot slip in. Idle is notified only when nothing follows. Because a follow-on never goes through `start`, `finish` also has to reset `m_aborted` and `m_headStatus`; otherwise an abort or head status from the previous request would carry over. The current callback still runs after the follow-on has been claimed, and the follow-on's callback runs after that, which keeps the order. The spin loop can go, since the latency it chased is now handled directly.

The gate runs on the worker thread just before the bytes go, so whatever it records is the only thing between the answer and the send. If it says no, I report a result with `beforeSending` and a new `heldBack` flag and send nothing. A follow-on queued behind a refused one is held back as well, without asking its gate, because it was meant to follow something that never went. `heldBack` is cleared once a request really runs.

Timeouts need care. The socket timeouts currently equal the caller's `timeoutMs`, so the worker's own timeout can race the caller's deadline. The caller should decide: at its deadline it should take the follow-on back, not have the worker time out and then send the follow-on. I push the worker's limits out by `kCallerFirstMs` so the caller's `abort()` normally comes first. `abort()` still leaves a queued follow-on in place, and it goes after the failure is told. The destructor drops `m_follow` along with `m_done`.

On the caller side, the Transfer class needs to queue a follow-on and to withdraw it, including whenever a new request replaces the current one. Its deadline handler should try to withdraw the follow-on. If that fails, the follow-on has started, which means an answer is on its way, so the deadline is re-armed instead of reporting a time-out. If it succeeds, the follow-on is reported as a failure before sending, after the first failure. Result serials must match the follow-on too.

A test should check the following:
- Queuing fails when nothing is under way, and a second follow-on is refused.
- The server, gate and server events come in the order: first request, gate, follow-on.
- Both answers are told in order.
- A refusing gate sends nothing and is reported as held back.
- A withdrawn follow-on never reaches the server.